The results list has a few rough edges. The icon thread starts before the generic file and folder icons are known, so early rows can fall back on icons that are not set yet. If an earlier run ended while its probe folder still existed, the folder icon lookup is skipped. Other code has no way to read the list's entries in order, for example to save the list, or to learn whether the icon thread actually stopped in time.

Right now InitList starts the icon thread and creates the tooltip, and only after that calls FindGenericIcons. The thread falls back on defaultFileIcon_ and folderIcon_, so for a short window it can read them before they hold their final values. The fix is to call FindGenericIcons before StartIconThread. I am not adding locking to those members, because they are only written during setup and the new order is enough. FindGenericIcons creates a probe folder, asks for its small icon index, and only does this if os::MakeFolder succeeds. A leftover folder from a program that ended mid-probe probably makes MakeFolder fail, and then folderIcon_ stays as the file icon. So I call RemoveDirectoryW on the probe path first. If nothing is there, that call just fails harmlessly. It also only removes an empty directory.

Saving the list needs every entry in list order while resultLock_ is held, so the array cannot change underneath it. I am adding VisitResults, which takes a std::function callback. It returns false when no array is attached, and the callback can stop the walk early. It iterates up to RowsWithEntries(), so it stays within the attached array. The header needs <functional>, and I am noting on RowsWithEntries that it runs under the lock.

StopIconThread currently ignores what JoinDispatching returns. I am storing that result in iconThreadEnded_, initialised to false, and exposing it through IconThreadEnded() so callers can tell a timed-out join apart from a clean one. When there is no thread, the early return leaves the flag as it was. Tests should check three things: the folder icon is resolved even when a stale probe folder exists; VisitResults stops when the callback returns false and reports false with no array; and the flag reflects the result of the join.